When scanning the positions sheet fails with an error that has an empty message, the failure is treated as success and no error is shown. "No error" and "error with no text" need to be told apart so that every scan failure reaches the user.

Today InvoiceSession::InitPositionLines returns a QString: empty when there is no workbook or the scan succeeds, otherwise the message of the caught excel::Error. The Opening result has a scanError QString with the same meaning, and TForm1::showScanError only shows "Error initializing lines: …" when the string is not empty. So an excel::Error whose message() is empty cannot be told apart from success, and the user gets no message. The cause is that an empty string stands for "no error".

I make the result an optional QString: nullopt for success or no workbook, and a value, even an empty one, for a failure. An error flag next to the string is a possible alternative, but it would be a second field that must be kept in step with the text. Opening::scanError becomes optional too, and showScanError takes the optional and checks whether a value is present instead of checking for emptiness. The code in open() that fills scanError still needs a look. A test should check that a failing scan with an empty message is still reported as an error, and that a missing workbook gives nullopt.